Evaluating a text hashes it more than once. The program table hashes the text inside its lookup, and when the text isn't among the model's texts the per-host program cache hashes the same string again in its own map. Both lookups also take a std::string, so callers holding only a view must build a string first. I want one hash per evaluation, shared by both lookups, and both lookups should accept a string_view. This matters because program lookup sits on a hot path.

Today KOVA_PROGRAM_TABLE::find takes a const std::string& and computes the hash internally through a file-local text_hash, which is std::hash<std::string_view> over the text. It then probes its open-addressed slots with that hash. KOVA_PROGRAM_CACHE::program_of keeps an unordered_map<std::string, KOVA_PROGRAM>, and that map hashes the string once more with its own hasher. So a text that misses the table gets hashed twice, and neither lookup can take a string_view without a copy.

My plan is to expose the hash as a static KOVA_PROGRAM_TABLE::hash_of(string_view), which becomes the one definition both sides use, and replace text_hash with it in the constructor. find will take the text and the precomputed hash. For the cache I could give the map a transparent string_view hasher and look it up heterogeneously, but that would still hash inside the map. Instead I key the cache by the hash itself: an unordered_multimap<size_t, HELD> whose hasher returns the key unchanged, with HELD holding the owned text and the program. Because different texts can collide, program_of walks equal_range(hash) and compares each stored text, and only returns on an exact match. Node-based storage keeps the returned references stable. The clear-when-full rule is unchanged: at HOST_PROGRAMS entries with no RUN alive, the cache empties and forgets the names.

Every call site of find and program_of needs updating so it computes hash_of once and passes it to both; I still need to track those down. Tests should check that two distinct texts forced into the same hash each get their own program, that a repeat lookup returns the same object, and that the table and cache agree on hashes.